The WebDAV end-to-end tests run every call against lighttpd and Apache over plain HTTP only. Nothing checks that the WebDAV methods work the same way over TLS against a real server: uploads, copies and moves, where the Destination header has to name an https resource, and the effects on the server's disk. I want the same WebDAV suite to also run against lighttpd speaking TLS with the test certificates. An HTTPS-only regression in the WebDAV paths should fail a test instead of going unnoticed.

The suite is parameterised over a SERVERS table. Each record has a name, a start function, an optional installed check, and a flag that says whether Destination carries the port. The fixture builds every request URL with urlFor, and destination() either reuses url() or writes out "http://127.0.0.1" plus the path for lighttpd. So everything is plain http. The shared server helpers now provide startLighttpdTls, which takes a certs directory, and secureUrlFor. The test certificates come from testCerts in certs.h, which fills in a reason when they are missing.

I'll add a third entry to the table instead of writing a separate TLS fixture. Every existing WebDAV test then also runs over TLS for free. The record gets an https flag. url() picks secureUrlFor or urlFor from that flag. The portless destination has to switch its scheme to "https://127.0.0.1", because lighttpd compares the scheme even though it ignores the port. The start function pointer's signature has no certs argument, so I need a small adapter, startLighttpdOverTls. It fetches the certs and returns false with why set when they are empty, then forwards to startLighttpdTls. A missing mod_openssl or missing certificates then reports a reason through the existing start path, the same way a missing lighttpd does. The existing two entries just get false for the new field.

Apache stays plain HTTP and still covers the full-authority Destination form. The new lighttpd_tls entry covers the hostname-only form over https. The name in the test list should read lighttpd_tls so a failure points at the TLS run.